On the baby-naming page (宝宝取名), only classic mode works. The "list mode" and "idiom mode" radio buttons still say they are not built yet, so users cannot get names from the stroke list or from idioms at all. Both modes should work. Pressing start in either mode should query the name data and fill the result grid one page at a time. "继续显示" should bring up the next page. Rows that reach the typed high-score threshold should still be copied to the high-score list. The grid columns should also be wide enough for long surnames, traditional forms and pinyin.

Right now the page header describes list and idiom modes as unbuilt, and the constructor marks m_listMode and m_idiomMode with MarkNotBuiltYet. The idiom memo (MemoChengyu) and the shown-rows combo (CBName) are created as locals and hidden, so nothing can use them later. The generation side already has ListSettings, ListRun, ListResult with NextPage(std::mt19937&), GridRow and ListHighScoreText. What is missing is the page code that drives them.

Unlike classic mode, list and idiom modes do not stream. I'll run their single query on the window's thread and keep the result on the page as a std::optional<qinghe::ListResult>. It stays empty before the first run. An optional fits better than a pointer because a run simply replaces the last one. Paging draws from a random engine, and I'll make that engine a member std::mt19937 seeded from std::random_device. SeedListDraws then lets tests and the screenshot script fix the draws, for example seed 1 for a list-mode capture of 欧阳. ListRun() exposes the current run's state, or nullptr when none exists, so tests can inspect it without reaching into the grid.

The slots I need are RzRadioButton7Click for both mode buttons, ShowNextGridPage and ClearResultGrid. Private helpers are ListSnapshot(mode), which reads the boxes into ListSettings, and RunListGeneration(mode). I'll keep MemoChengyu and CBName as members m_idioms and m_shownRows. I'll fill m_idioms from LoadIdiomList in the constructor and catch ReferenceDbError: without the reference file, idiom mode finds nothing, and the start explains why. GridRow gains a resultRow counted from 1 for the shown list, which CBName can record.

The high-score copy is the snag. ListSettings carried copyHighScores and highScoreText, which mixes the checkbox and the typed threshold into the query snapshot. I'd rather drop both fields and have IsListHighScore take only the threshold text. The page then checks CBInitFee itself and passes Sorcss as typed. A bad threshold still throws ConversionError, so the page must catch it and report it. The generation tests change to match: "70" and " 85" pass for a score of 85, "86" fails, and "x" throws.

The grid columns also need fixing. Their fixed widths cut off 歐陽禕嶼, long pinyin like ōuyáng-shuāng-zhuàng and the 天/人/地/总/外 score string. I'll widen each column to the larger of its old width and the font's horizontal advance of a representative longest text plus 12, so it scales with font and DPI. A test should pin down that list and idiom runs fill the first page from a seeded draw and that the next page continues from it. A later run should clear the grid first, and a fixed seed should reproduce the same rows.